The test for a lock file that cannot be created only covers a full disk. The export can also fail to make KAVRA_EXPORTACAO.LCK because the destination folder cannot be written to, for example on a read-only filesystem. That case should behave the same way: the user gets an error that names the lock file and gives the real reason ("sem permissão para gravar na pasta"), never "outra geração", and nothing is left in the month's folder. Without coverage, a regression here could wrongly tell users to wait for a run that does not exist.

Today lockThatCannotBeMadeIsNoOtherRun builds a SmallDisk of 64, creates the "03" folder, and fills the disk. It then checks the single message. The message must be an Error, must name KAVRA_EXPORTACAO.LCK, must contain "disco está cheio", and must not contain "outra geração". The folder must also have no files, hidden ones included. That pins down only one cause of a failed lock. A permission failure takes a different error path and could still be mistaken for a lock held by another run.

I'll make the test data-driven with two columns, readOnly and reason. The "full disk" row keeps the current behaviour. The "read-only root" row expects "sem permissão para gravar na pasta". For the read-only state I need a way to make the disk unwritable, so SmallDisk gets a makeReadOnly helper that remounts its mount point with "remount,ro". Its contents stay readable, so the final check on the folder still works. This is better than chmod on the folder, because a root test runner ignores permission bits and the write would succeed. That is likely why the row is named "read-only root". The helper returns false when the disk isn't mounted. NEED_SMALL_DISK already guards that case, and the QVERIFY wrapping the call catches any other failure.

The fixture and export setup stay the same, and only the expected reason comes from the data. The test should still require exactly one Error message that names the lock file, carries the row's reason, never says "outra geração", and leaves no files behind. Whether the export code already words permission errors this way still needs a check.